The native Krylov solver handles an oversized maxdim badly. If the requested subspace cannot fit in memory, it goes ahead and allocates huge bases, and Ctrl-C cannot stop a long solve. It should refuse up front with a clear MemoryError that names the bytes needed and maxdim. It should also stop promptly with KeyboardInterrupt when the user interrupts.

Today `solve` only documents ValueError and RuntimeError. Each cycle keeps bases of m + 1 vectors of n doubles, so a large n combined with maxdim = n asks for hundreds of gigabytes, and the failure only shows up mid-allocation, if at all. The loops in `arnoldi_cycle` and `bidiagonal_cycle` also never yield to the host, so a slow solve cannot be interrupted. I'll declare `work_bytes(n, m)` in the header so the estimate lives in one place. The solver can then compare it against what fits before allocating and put the exact figure in the MemoryError text. Tests can rebuild the expected string from the same function instead of copying the formula.

The binding docstring quotes roughly 16 * (m + 1) * (n + 3 * m) with m = min(maxdim, n). A test should check that a diagonal 200000-unknown system is refused, with the byte count and "maxdim = 200000" in the message. It should also check that the estimate exceeds 16 n². For stopping, each basis vector calls `velqor::check_interrupt()`, and the module installs the SDK translator so Interrupted surfaces as KeyboardInterrupt.